The list of files the show needs is kept by hand in more than one place. The web page's fetch list and the desktop "are the show files here?" check each spell out the same nine data files, and each pulls the music file out of the play command in its own way. When a file is added or renamed, the two lists can drift apart. Both should draw on one list of show files, with no change in what the page fetches.

Today the web page keeps its own PageAssets array of nine built-in names. PageAssetCount is that count plus one, and cellshow_asset treats the last index as a special case: it runs ParseMediaCommand on PlayMusicCommand to get the music file's name and length. That is the only reason this file includes media_command.h. The desktop HasShowFiles has its own copy of the same nine names, and it gets the music name by skipping a PlayPrefix that a static_assert checks the command starts with. So there are two parsing paths, and a new asset has to be added in both places.

I'll put one ShowFileNames array in the assets header, next to the name constants, in the show's open-then-play order. It ends with a MusicFileName that points just past "play ", and a static_assert guards that prefix. Here, PageAssetCount becomes the array's element count. cellshow_asset just bounds-checks i (negative or at least the count returns null) and takes strlen of the entry. Because the music name now ends at the command string's own terminator, strlen gives the same length the parser used to return. The backslash-to-slash rewrite and the 256-byte cap stay as they are. HasShowFiles loops over the same array. A test should check that cellshow_asset returns "data/img.txt" through "data/03.mp3" in order and null at -1 and at the count.